The end-to-end tests keep their own child-process helper, which starts programs by hand and sits apart from the shared test-support code that already starts programs for the other suites. That duplicates spawning rules, such as standard input from /dev/null and which environment a child gets, in more than one place, so they can drift apart. Move the e2e tests' process handling into the shared test support so every suite starts children the same way. The e2e tests should keep calling `Process` and `Bin` as they do now, with unchanged behaviour.

Today the e2e support source defines `Process` itself. Its constructor opens a close-on-exec pipe and calls posix_spawn with file actions that dup the write end onto descriptors 1 and 2 and open /dev/null as standard input. It passes `environ`, closes the write end in the parent and keeps the read end. The shared support already has `SpawnOptions` (stdoutFd, stderrFd, env, ownProcessGroup) and a `Spawn` that reads standard input from /dev/null and returns -1 on failure, next to `SimProcess` and `Run`. So the e2e code repeats what `Spawn` already does. I want `Process` to live in the shared support and build on `Spawn`, with both stdoutFd and stderrFd set to the pipe's write end.

Reading, waiting and signalling move over as they are. `ReadSome` polls and reads, closing the fd at end of output. `WaitFor` stops on a match, on a timeout, or at EOF. `Wait` reaps with WNOHANG, sends SIGKILL after the limit, drains the rest of the output, and reports the exit code or 128 plus the signal. The destructor kills and reaps a child that is still running. On edge cases: if pipe2 fails, m_pid stays -1 and `Wait` returns -1. If `Spawn` fails, the parent still closes the write end, so reading hits EOF at once instead of hanging. `Spawn` searches PATH when argv[0] has no '/', but e2e callers pass full paths through `Bin`, so nothing changes for them. I should check that `Spawn` dups the descriptors in the child, so the close-on-exec flag does not shut the pipe before exec.

The shared header gets `<chrono>` and the class declaration. The e2e header changes to `using testsupport::Process` and `using testsupport::Bin`. The e2e source drops its POSIX includes and `environ`. The shared source needs poll, signal and wait headers, which it probably already has for `Run`. The existing e2e tests are the main check. A focused test should show that stdout and stderr both land in `Output()`, `WaitFor` returns false on timeout, a killed child reports 128 + SIGKILL, and destroying a running `Process` reaps it.